The wire-layout tests build every message record as a local value and copy it into each test case. The remote-call records are about a megabyte each, so building them this way, and keeping copies alive for the whole case list, risks overflowing the stack and holds several megabytes at once. The layout cases should still check exactly the same bytes for every message, but without placing these large records on the stack or keeping one alive per case. Each record should exist only while its own case runs.

Right now most layout cases are built in a block in `layout_cases()`. The block declares a record such as `oka::RPCRequest request` or `oka::RPCReply reply` on the stack, sets its fields, and passes it to `encoding_of<TypeSupport>(record)`. That helper captures the record by value in a `std::function<Encoded()>`. The default cases pass `{}`, which creates a temporary of the full type. The stack therefore holds one of these records at a time, and each captured copy stays alive as long as the case vector. For the remote-call records, which are roughly a megabyte each, the stack frame alone can exceed a typical thread stack, and the case list carries several such copies on the heap.

I want the case list to describe how to build a record, not to hold one. So `encoding_of` will take a fill callable instead of a record. When the case runs, the returned function allocates the record with `std::make_unique`, passes it to the callable, and encodes it. Only one record exists at a time, it lives on the heap, and it is gone once its case finishes. A small `default_encoding<TypeSupport>()` wraps a no-op fill for the default-record cases, so they no longer spell out a `{}` temporary. The fills are captureless lambdas, so copying them into the `std::function` costs nothing.

The code points to another option: allocate each record up front and capture a `shared_ptr`. That keeps records off the stack, but it still holds every record for the life of the vector. `std::function` also needs a copyable target, so `unique_ptr` cannot be captured directly. Building the record lazily avoids both problems. The `RealtimeStates` case now fills through `fill_sample(r)` instead of copying the result of `sample_realtime_states()`. The sample helpers are probably being reworked to fill in place or to return heap records, and I need to check that `fill_sample` has an overload for `oka::RealtimeStates`.

A few details need care when moving the field setup into lambdas. The tool-parameters case used to build a separate `ToolParams` and copy it in; now it sets the fields on `r.tool_params()` directly, which gives the same value without a second large object. The stream-data case had an `EXPECT_EQ` that checked `torque_des` is the ninth sequence. Inside the fill it would run only when the case runs, not while the list is built, so I drop it. The comment beside the sequence array and the expected bytes still pin that ordering down. I also replace `zeros(112 - 4)` and `zeros(148 - 4)` with the literals 108 and 144, and I correct the `empty_text` comment, which described three strings although the helper writes one.

Other files use the same pattern and need the same treatment. The round-trip test compares against `Record()` temporaries and decodes into a stack `Record`. The fuzz seed writer and the malformed-input cases copy samples by value. Those should hold their records through heap pointers too, and the malformed cases should share a single kept copy instead of one per lambda capture.

For tests, the expected `Wire` bytes stay exactly as they are, so the existing layout cases are the check. Every case must still encode to the same bytes, and the RPC cases must run without a large stack frame. It is worth building and running the suite with a reduced stack limit or under a sanitizer, because either would surface any megabyte-sized local that remains.